The screenshot tool covers the existing windows but not the new supplier/team lists, the party editor, or the receipt and issue document editors. Without shots of those, their layouts can't be reviewed or checked for regressions alongside the rest of the UI.

Today the screenshot program's main builds each dialog in its own scope with `&main` as the parent and passes it to `shoot` with a file stem, ending with the stock-limits window. The main window now reaches `TFrmParties` for suppliers and teams, `TFrmPartyAU` for editing one party, and `TFrmDocument` for receipt and issue documents. None of these is captured yet. I'll add scoped blocks in the same style and include their headers next to the other form headers.

`TFrmParties` and `TFrmDocument` take a kind and the parent. `TFrmPartyAU` takes the parent first, then a kind and a record. Passing `{}` as the record should open the "add" form with empty fields, which is probably the most neutral shot. For supplier versus team, I capture both list kinds but only the supplier editor. The team editor probably differs only in labels, though that is worth a check. Each window needs a distinct stem: suppliers, teams, supplier_editor, receipt_document and issue_document. A run should then produce all five images without exceptions, assuming the Supplier and Team tables exist in the schema.